Qt's audio devices report a sound's completion when they are destroyed, not only later through the event loop. The wave manager destroys a device while it is in the middle of a request, such as when it stops the current sound to play another, or when the manager itself is torn down. The completion then comes back into the manager while it is still working on the same lists. That can disturb the queue, or free a "free when done" sound that is still being handled. Requests must give the same answers and the same sequence of writes, stops and completions whichever way completions arrive.

Today `TWaveMan` stops a sound by calling `Close()` on its node, both in `InterruptOrQueue` for `PlayStopPlainNow` and `PlayStopNow` and in the destructor. The mode table in the test only models an output whose completions come from the event loop. Every row assumes the request finishes before any `BufferDone` arrives. A Qt device breaks that assumption: destroying it can deliver the completion right away. So `Close()` can cause `BufferDone` to run inside `PlayWave`. That code can then start the queued sound, move flags, or remove a node marked `SoundFreeWhenDone` while `InterruptOrQueue` still holds a reference to it.

Checking whether we are re-entered at each call site would spread the problem across the code. I would rather keep destruction out of the request entirely. `Stop` takes the device away from the node and keeps it. `Close()` now returns the device instead of destroying it. `ReleaseDevices()` runs at the end of `PlayWave`, after the lists are consistent. The destructor sets `Ending`, stops every node in `SoundList` (only the playing one has a device), and then releases. Completions that come out of that release are handled when the manager's state is already settled. During destruction, `Ending` probably tells the handler not to start anything new.

The test has to exercise both delivery styles on the same table. The fake output probably gains a `DeliverWhenClosed` switch. I run every row once with it off and once with it on, and add " (Qt's devices)" to the trace so failures say which pass failed. The answer, the log, the final empty `FindPlaying()` and the freeing of sound 2 must be identical in both passes. That identity is the real claim: delivery timing must not be observable. The flag checks taken right after the request only hold when nothing has completed yet, so I compare `currentFlags` and `nodeFlags` only in the event-loop pass. A small `flags` lambda returns `Freed` for a missing node, so the checks read the same way for sound 1, the requested sound and sound 2.

The risky edge case is a current sound that is itself freed when done and gets stopped by `PlayStopPlainNow`. If the completion from the stop frees it while it is being set to `SoundToFront`, that is exactly the use-after-free shape. So I add a `PlainFreed` state, loading sound 1 with flag 1 (`SoundFreeWhenDone`). Its row expects flags 9 on sound 1 right after the request, meaning freed when done and marked to go first, plus the same "stop 100, done 1, write 200, done 2" log as the plain row. After running to quiet, sound 1 must be gone exactly when the row is `PlainFreed`, and sound 2 must always be gone.

In `LoopsCompletionsAndDestruction`, `Close()` now returns the device, so the test asserts it is non-null and lets it be destroyed at the end of the statement. The "completion about no loaded sound" case uses `TWaveDoneMessage{0}` instead of 12345. Probably the message value means something different now, perhaps an identifier of the device rather than an arbitrary sound number, and 0 is the value that matches nothing loaded. I need to check what the handler keys on before settling that.

Elsewhere, the Qt-backed tests and the benchmark now record the null sink's monitor to confirm effects are heard whole. They are the end-to-end check that deferred release does not cut sounds short.